When I open an included file in the editor on its own, it gets no diagnostics, even though the sources that include it show problems in it. I want it to show the findings from one source that includes it. I also want to be able to pick which source answers for it, because different includers can read it differently.

Today the server lints a file and publishes its findings, but an included file opened by itself has nothing of its own to answer for it. Its problems only appear inside the runs of the sources that include it. So I need a way to map an included file to a source: the file itself if it is a source, otherwise the first workspace source that includes it, unless the user picks another. I'll keep that choice in a map on the Server, chosenSources_, keyed by included path, with an empty value meaning no source includes it. I'm storing the choice rather than recomputing it each time, because a user's pick through the chooseSource command has to survive later relints.

The dispatch code then calls PublishIncluded after opening or changing a non-source file. On close it calls it again so the published findings are taken back. For that it checks whether the map holds the path.

Edge cases:
- an included file that no source includes;
- a chosen source that stops including the file or goes away, which probably means falling back to the first includer again;
- closing the file, which must publish an empty set.

Tests should pin down:
- the default choice is the first includer;
- an explicit choice persists;
- closing clears the diagnostics;
- the command's error path returns the request-failed code for bad arguments.